The Plasma Speed and Plasma Contrast dialogs have their bar labels backwards. Dragging toward "Slow" makes the plasma move fastest, and dragging toward "Low" gives the strongest contrast. Users get the opposite of what the labels promise. Each end of both bars should do what its label says, and saved settings should keep their existing meaning.

Plasma_Templates builds SPEEDBOX with a bar labelled "Slow" on the left and "Fast" on the right, and CONTRASTBOX labelled "Low" then "High". The stored values Plasma_Settings.speed and Plasma_Settings.contrast are divisors, so a small value makes the motion faster and the contrast stronger. The left end of each bar, with the small values, is therefore the fast and strong end, which is the reverse of its label. One fix is to invert the bar-to-value mapping in the dialog handlers. That would change how existing stored values line up with bar positions, and it touches more code. Swapping the two label strings is the smallest fix and leaves the divisor meaning alone. I'll add a comment saying that the values are divisors, so nobody "fixes" the labels back.

Sway, Interference and Ripple keep "Min"/"Max" as they are. A test should look up which bar end sits under each label and scroll there. Then it should check that one "Fast" step moves the plasma phase far more than a "Slow" step, with ignore_fps set. It should check that "High" gives a wide swing in the sine table and "Low" a tiny one. It should also check that the strong ends still store 1.